The interval root search cannot tell a region where the function is defined nowhere, such as ln or sqrt of a negative argument, from one where it is only partly defined. It also loses a proven sign once bounds underflow to zero, for example exp(-x^2) far out. Because of this it keeps subdividing boxes that cannot contain a root. It should discard both kinds of box.

Today IntervalValue carries lo and hi per Taylor coefficient, a center, and a partial flag. That flag says f is undefined somewhere on X, while lo[0]..hi[0] still encloses f wherever it is defined. Nothing records the stronger fact that f has no finite double value anywhere on X, so a box where ln sees only negative arguments looks like any other partial box. Separately, sign proofs are read from lo and hi. When a strictly positive value rounds below the least double, hi and lo both become 0, and a zero-crossing can no longer be excluded. I am adding a nowhere flag and a per-order sign array (0 meaning not proved) rather than widening lo and hi. Widening cannot express "positive but below every double", and reusing partial would blur two different meanings.

Every operation probably needs to propagate both. nowhere should be contagious through arithmetic. sign follows the usual sign rules for products and quotients, is always positive for exp, and is cleared wherever it cannot be proved. The root-exclusion logic then has to consult sign[0] and nowhere. Tests should check that ln of a negative interval, and a fractional power of a negative base, give nowhere. They should also check that exp(-x^2) at a large x keeps sign +1 even though lo and hi are 0, and that the solver reports no root there.